The same small pieces of logic are written out again and again across the tape tools. Masking a tape name so it is fit for the terminal, adding a file to the tape report's list of unwritten files only once, decoding a UEF chunk header, and reading a block's number or last-block flag each exist in several copies. The copies can drift apart and show or count things differently. Each should have a single definition that every caller uses, with the report, the image listing and the conversion output behaving exactly as they do today.

In the tape report code, names are masked for the terminal by a local `printable` that turns every byte below 32 or above 126 into '?'. The converter already has `printable_tape_name`, which does the same masking, but it takes a `const char*`, so it would stop at a zero byte. The image listing keeps a third copy that works on a byte pointer and a length. The report's `std::string` version, like the listing's byte-and-length copy, handles a name with an embedded zero, which is probably why it was written separately.

The cleanest fix is to have `printable_tape_name` take a `const std::string&`. Then a zero byte inside the name is masked like any other control byte, and the header comment should say so. The report's `printable` can go, with `print_incomplete` and the sole-recording lines in `print_tape_report` calling `printable_tape_name` directly, which means including the converter header. The listing's `printable(bytes, length)` becomes a thin wrapper that builds a string of that length, so embedded zeros still reach the masking. I prefer this to moving the report's helper into a shared header because the converter function already carries the comment explaining why tape bytes never reach the terminal raw. Callers that pass a `const char*` still compile through the implicit conversion, but any of them whose buffer might contain a zero deserves a look.

The report also repeats its "add to `unwritten` unless already there" search in `report_block_skipped` and `report_damaged_block_of`. I will pull that into a small `note_unwritten` helper in the anonymous namespace. In `report_damaged_block_of`, the early return when `block.copy >= 0` guards only the last statement, so turning it into `if (block.copy < 0) note_unwritten(name);` behaves the same. The damaged block is still inserted ahead of the pending ones first.

The same cleanup belongs elsewhere. A `decode_chunk_header` returning id and length replaces the hand-written little-endian reads in `UefFile::read_chunk_header` and `parse_uef_image`, which removes the local `little_endian32`. Block fields are read through `tape_block_number` and `tape_block_is_last` in the converter loop, the live status line and the listing's `describe_block`. A dummy-byte test and named image version constants replace the literal 5 and 0 passed when the image is opened. Each of these should keep its output exactly as it is.

Tests should check that report names containing bytes below 32, above 126 and a zero byte print with '?' in both the incomplete-file and sole-recording sections. They should check that a file seen through both a skipped block and a damaged unwritten block appears in `unwritten` once. Chunk ids and lengths in a parsed UEF image should be unchanged, including lengths using all four bytes.